A quick tap, or a touchpad click, delivers its key-down and key-up within a single event poll. The game then never sees the key as down: KeyDown returns 0 for that update, even though KeyHit counts the presses. Code that polls KeyDown, such as mouse-button checks, misses these taps entirely. A press that is released before the next update should read as down for exactly that one update and then read up. A release that arrives in a later poll than its press should still take effect at once.

Today each key has one state word. The low byte (KEY_STATE_HITS) counts hits, and a KEY_STATE_DOWN bit tracks whether the key is physically held. KeyDown tests only the down bit. Release clears everything except the hit count, and EndUpdate keeps only the down bit. So if Press and Release both run before the game's update, the down bit is already gone when the game polls. The hit count survives, which is why KeyHit sees the tap and KeyDown does not. Left and right shift and control are folded into a combined key through CombinedKey. Release uses KeyDown on the sibling keys to decide whether the combined key should also go up.

My plan is a second mark, KEY_STATE_PRESSED, that Press sets alongside the down bit. Release clears only the down bit and leaves the press mark and the hit count alone. KeyDown then reports down if either bit is set. EndUpdate already masks each state to the down bit, so it drops the press mark after one update. A key released in a later poll than its press therefore reads up immediately, because its mark was cleared at the previous EndUpdate. The hit mask in Press still keeps a 256th press from spilling into the new bit. I also need to check that the constant is defined apart from both the hit bits and the down bit.

The combined-key check in Release must not use KeyDown any more. A sibling tapped earlier in the same poll would still carry its press mark and would wrongly keep shift or control held. I'll add a small IsHeld that tests only the physical down bit. Tests should pin down these cases:
- Tapping twice reads KeyDown 1 and KeyHit 2 for one update, then 0 for both. This should hold for a letter, KEY_LMB and a shift key.
- A release after an update reads up at once, both on the key and on KEY_SHIFT.
- The existing either-side test needs EndUpdate calls so that stale press marks don't mask releases.